Several test files each carry their own copies of the same small helpers: builders for two-point and centred drawing actions, and the picture-to-characters dump with its colour constants. One fixture also spells out the steps for saving the active object's bounds by hand. These copies can drift apart, and every new test file tempts another copy. The helpers should be defined once, shared by every test file, and behave exactly as they do now.

In this test file the anonymous namespace defines twoPoint, which fills TipoAzione, XInizio, YInizio, XFine and YFine, and shape, which fills TipoAzione, the centre, both radii and RadIniz and RadFine with defaults of zero. Another test file has identical copies. The picture tests repeat the Back, Ink and Zone colours, a pixel reader and the ascii dump that maps back to '.', ink to '#', zone to 'o' and anything else to '?'. I plan to put all of these in one shared test-support header under a test namespace. Each file then includes it and pulls in the names it uses with using-declarations, so call sites stay the same. I leave fill local, because it differs between files: one copy builds on shape and the one in this file does not.

The fixture's setup sets BoundsIncludeArcAxes to 1, calls ComputeActiveObjectBounds, and copies ObjectMinX, ObjectMinY, ObjectMaxX and ObjectMaxY into the SavedBounds fields. Rather than share that as a test helper, I call SaveActiveObjectBounds so the test uses the same routine as the code it exercises. I still need to check that SaveActiveObjectBounds really sets the arc-axes flag to 1 before it computes. If it does not, the saved bounds, and with them stepX and stepY, would change without notice.

No new assertions are needed. The measure is that the existing tests build and pass unchanged, which shows the shared helpers fill the same fields with the same defaults. I also need to check that the shared header's pixelAt and ascii do not clash with the local at wrappers kept in the picture tests.